When the session's server thread runs out of memory mid-pass, the std::bad_alloc escapes the thread's loop and probably takes the whole program down. Memory pressure is often brief, so this should not end the game. A pass that fails to allocate should count as a dropped packet: what it read this pass is discarded and the session carries on, so the next pass can succeed once memory is back.

Today `ServerThread::Run` loops: it checks `StopRequested`, registers local players, reads from the host, and on the host accepts one connection and reads from members. Then, under a `SessionLock`, it delivers messages and takes host answers, routes at the host, sends unwanted leaves, clears `s_.incoming` and sleeps. Nothing in that body catches anything. A `std::bad_alloc` from any step, such as a vector growing while packets are read or routed, unwinds straight out of `Run`. It probably ends in `std::terminate`, because no caller on that thread handles it.

I'll move the body of one pass into a private member that returns false only when `AcceptOneConnection` fails. `Run` keeps the outer loop and wraps that call in a try/catch for `std::bad_alloc`. Without the helper, the try block would hold the early-return-and-`Exit(true)` path inside it and be harder to read. On a failed accept, `Run` still calls `Exit(true)` and returns, as it does now. I catch only `bad_alloc`, not everything, so real logic errors still surface. In the handler I clear `s_.incoming`, which does not allocate, and fall through to the existing sleep.

Edge cases: if the throw happens inside the locked block, the lock should be released during unwinding, assuming `SessionLock` is RAII, which I should confirm. A failure partway through `DeliverMessages` or `RouteAtHost` can leave some of the pass delivered and some lost, which is accepted packet-loss behaviour. A test should inject an allocation failure during one pass and then check that the thread is still running and that the next pass delivers normally.